A tab panel runs its Change handler every time its value is set, even when the value is already the one shown. Some selectors, such as the weekly/monthly/yearly totals selector, should react only to a real change, so setting the same value does no needless work.

Today a TabPanel runs Change whenever SetValue is called, and an existing test pins that behaviour for a test host's tab panel. That suits the page tabs. But a selector that only picks a mode probably starts costly work in its Change handler, such as refilling the totals list. For such a selector, setting the value it already holds should be a no-op. The totals setup and teardown set TotalsSelector to kWeekly, which is probably its starting value, so with the current behaviour each of those calls would run Change again.

I don't want to change the default, because the page panel depends on Change running always. Instead I'll make it a per-panel option, SetReportsUnchangedValue, on by default. When it is off, SetValue compares the new value with the current one and runs Change only if they differ. The test turns the option off and sets 0 (the starting value), then 1, 1 and 0 again. It expects Change to run exactly twice, seeing 1 and then 0. This covers both the initial same-value call and a repeated one. The existing always-run test stays as it is. The totals selector's construction still needs a look to switch the option off.